On a screen smaller than the main window's designed size (800 × 600), the main window opens taller than the screen's free room once the window manager adds its title bar. The bottom edge then runs off the screen and the status bar cannot be seen. The window should open fully on the screen, frame included, so the status bar stays visible.

Today frmMain opens at its designed size. On a short screen, the window manager places its frame and title bar around that, so the frame runs past the available geometry and the status bar ends up below the screen's edge. The frame size is unknown when the window is first shown. It is known only after the window manager has framed and moved the window. So I fix the window's size and position once, from a deferred call after showEvent and from the first moveEvent in which frameGeometry differs from size(). A flag makes sure this happens only once, so the user can still move the window later. I skip it when the window is maximized or full screen. The shrinking and clamping go through WindowPlacement::KeepOnScreen, which I am adding beside RoomOnScreen, rather than in code written only for frmMain.

The test loads a class timetable and shows the window. It first asserts that the screen is shorter than the designed window plus some allowance, so the test really is about the small-screen case. Then it checks four things: the height plus PM_TitleBarHeight fits in the available height, the frame lies inside the available geometry, the status bar is visible, and the status bar's bottom edge falls within the window's height.